When the desktop logs out it sends the program SIGTERM or SIGINT, which should close the main window the orderly way so settings and toolbar files are written. That breaks if a question dialog is open at the time, for example the one the store asks during start-up in central mode without an index. The signal is noted, but the dialog keeps waiting for an answer nobody gives, so logout hangs or the closing steps run underneath it. A signal should dismiss any open question (as No or Cancel) and then close normally.

Today the signal pipe's notifier drains the pipe and then either calls window.close() if FormCreate has finished, or sets closeWhenCreated so the window closes once start-up is done. Start-up lets events through for the splash and for the store's questions, and those questions are modal message boxes running their own loop. When the signal arrives during one, setting closeWhenCreated does nothing until the box returns, and at logout it never returns. After start-up, calling window.close() while a handler is still blocked in a question would run the closing steps underneath code that is waiting for an answer, and that is just as bad.

I'll handle it in two layers. First, the message box helper gets a mode where every later call returns at once as dismissed: Cancel if offered, else No, else the default button. That covers questions asked after the signal. Second, a question already on screen is reached through QApplication::activeModalWidget() and closed, which should read as No or Cancel. Once the window exists, I won't close it in the same pass as the modal. I close the modal and retry after 50 ms, so the code that asked has time to move on first. The retry holds a QPointer and uses the window as the timer's context, so it cannot touch a destroyed window. Before the window exists, I keep the closeWhenCreated path and also close any modal.

For a test I need to send the signal while the early question is open, before the usual "started" notice is printed. So when KAZARI_STARTED_NOTICE is set, the program prints "kazari: starting" just before FormCreate; the harness probably sets that variable. The test uses exe.ini with InIManagement2=1 and min1=0 and sends SIGTERM on that notice. It then checks that no ini folder was created (the answer was No), that LastPath equals the program folder plus "/", and that ToolBar.ini was written.